Deleting saved tasks from the saved-task list cannot be undone. A wrong press of Delete with the wrong rows selected loses those tasks for good. Users want Ctrl+Z in that list to bring back the tasks the last delete removed, under the numbers they had where possible, so a slip is cheap to fix.

Today deleteTasks walks the given indices. For each one that holdsTask accepts, it clears the name at that slot and counts it. Clearing the name is the delete, and the task's other fields are lost to the caller. To undo, I need what went and where it was. I'm adding deleteTasksKeeping, which records each index with a copy of the RepTask before the name is cleared, in the order the indices are given. deleteTasks then becomes the size of that result, so its behaviour and return value stay the same for existing callers.

restoreTasks puts each kept task back at its old index if that slot is past 0, still inside the table, and still has an empty name. Otherwise the slot was reused or the table shrank, and I append the task instead. It returns where each task ended up so the UI can select them. I keep index 0 out because holdsTask probably never treats it as a task slot. That needs a check. Ctrl+Z maps to a new SavedTaskKey::UndoDelete. The list handler still needs to keep the last deletion and call restore. Tests should pin down these cases: a round trip restores equal entries, a reused slot makes the task append, and non-task indices are skipped.